On data-entry screens, only plain text fields light up when they have the focus. Drop-downs, number and date boxes, check boxes and radio buttons give no sign of it, so a user moving through a form with Enter or Tab cannot tell where the next key will go. Every kind of field should show the same focus colour, and text fields should keep selecting their whole text on entry. On the ram table screen, the menu bar should show words, not icons. The whole tool bar should fit in the window, and "Listar" should not use a floppy-disk picture.

Today the ModoEdit filter only acts on a QLineEdit. On FocusIn it saves the field's palette in a "paletaNormal" property. It then paints QPalette::Base in EDITACTIVO() and, through a zero-delay timer guarded by a QPointer, selects all the text once the click that gave the focus has placed the cursor. On FocusOut it puts the saved palette back. SETMODOEDIT installs the filter on findChildren<QLineEdit*>() only. Combo boxes, spin boxes, date boxes, check boxes and radio buttons never get the filter, which is why they stay dark.

I'll add a predicate that accepts QLineEdit, QComboBox, QAbstractSpinBox, QCheckBox and QRadioButton. SETMODOEDIT will walk all QWidget children and use the predicate to pick the ones that get the filter. The filter will use the same predicate, so the two stay in step. Widening the type is not enough, because the styles paint these kinds differently. A line edit, an editable combo and a spin box paint their field with Base. A combo that cannot be typed in paints a button, so Button must take the colour too. A check box or radio button paints no field at all, so the only visible change is its background. For those I set Window as well and turn on autoFillBackground. I limit that step to QAbstractButton so that line edits and spin boxes don't start filling a rectangle around themselves.

Since autoFillBackground is now changed, FocusOut must restore it. I store it in a second property, "fondoNormal", next to "paletaNormal". Both are saved only the first time, when "paletaNormal" is not yet valid, so a second FocusIn never records the lit state as the normal one. The select-all timer stays limited to line edits. Calling selectAll on a combo or spin box would not mean the same thing, and there is no need for it.

The ram table screen has a related problem. An action added to both oMenu and oToolBar keeps its icon, and the menu bar then shows that icon in place of the words. TRecordScreen::buildBars already works around this: the action carries no icon, its picture is kept in a property, and the tool-bar button is given the icon directly. The button is re-iconed on every QAction::changed, because the button copies the action's empty icon back whenever the action changes. I'll move that logic into a shared helper, botonConDibujo, declared with the other shared look helpers, and call it from both buildBars and TFrmTblMachos. The helper clears the action's icon itself. In TFrmTblMachos, commands that have a menu entry go through the helper. Tool-bar-only commands still go through plain addAction and keep their icon. Salir is created without an icon and gets SP_DialogCloseButton through the helper. Listar changes from SP_DialogSaveButton to SP_FileIcon. The form is widened to at least the wider of the tool bar's and the menu's size hints, so that no button ends up behind the overflow "»".

Edge cases. Widgets created after SETMODOEDIT won't have the filter unless SETMODOEDIT runs again. It already removes the filter before installing it, so a second run is harmless. A spin box's internal line edit is a QLineEdit child, so it matches the predicate too. It will get lit and have its text selected on its own focus events; that is probably fine, but I should keep an eye on it. Whether a plain combo really paints its button with Button depends on the style.

The tests should open every registered launcher and focus each field. They should check Base for line edits, spin boxes and editable combos. For a non-editable combo they check Button, and for check boxes and radio buttons they check autoFillBackground together with Window. For the ram table, the tests should check that the menu texts are "&Otro, &Editar, &Borrar, &Listar, &Salir" with no icons, and that the extension button is hidden. Every tool-bar button should be visible and lie inside the bar. The Listar button's icon should differ from the save icon.